The start-of-line prefilter built from a regex pattern is slow per line. For every ASCII byte it ORs the follow sets of each live position into a new position set. This runs on every scanned line, so it is a hot path. It should cost about one step per byte. Its answers must stay exactly the same, including the non-ASCII, accept and length-limit cases.

Today may_match starts from first_ with a 64-bit set of positions. For each byte it masks the set with on_byte_, checks the result against last_, and otherwise ORs follow_ over every set bit. The work per byte grows with the number of live positions. For most patterns, though, only a few distinct sets are ever reachable. So at build time in StartAutomaton::of, once first_ and last_ are set, I can number those sets breadth-first from first_ as state 0. I record a 128-entry row per state holding the next state, or ACCEPT when the masked set touches last_, or REJECT when it is empty. These are the same decisions the walk makes now.

The obvious alternative is to cache transitions lazily. That would bring mutable state into a const shared automaton, so I prefer to precompute. I cap the table at MAX_STATES sets. If the cap is hit, steps_ stays empty and may_match falls back to the position walk, now under its own name. Bytes at or above 0x80 and the LIMIT handling must keep behaving as before. A test should check that the tabled walk and may_match_by_positions agree across many patterns and lines, and that a pattern with many states reports tabled() as false.